The scripted test server cannot hold a request open and then let it go while the test continues. A handler can only stall until the whole server stops, and it cannot tell when the client has gone away. The banner fetches now run on their own threads, so the tests need a server that stays silent until the test says so. With that, the tests can check that a stalled server holds neither the start nor the window. They can also check that the error box appears once the fetch ends, and that closing during a fetch still ends cleanly.

Today the `ScriptServer` handler has only two things to lean on. It has `send`, which returns nothing and silently gives up when `::send` returns zero or less. It has `waitUntilStopped`, which blocks on `stopEvent_` until the destructor signals it. So a "quiet" handler stays quiet for the server's whole lifetime. A test that wants the program to see the connection end mid-run, such as the end-to-end check for the "Connection Closed Gracefully." box, has no way to trigger that.

I'll add a second manual-reset event, `releaseEvent_`. It is created next to `stopEvent_` in the constructor and closed in the destructor. `waitUntilReleased` waits on both events with `WaitForMultipleObjects` and returns when either is signalled, so a stopping server never stays stuck in a held handler. `release` sets the event. Because the event is manual-reset, every handler already waiting goes on, and so does any handler that waits later. That matters because the fetch may reach the server after the test has already released. I also make `send` return whether every byte went out, so handlers can stop once the client has gone. The header needs the new declarations and a `stopping()` accessor. The tests should cover a held list request that leaves the window responsive with no box shown. After release, they should check that the box appears. They should also check that closing while the fetch is held ends with exit code 0.